The picture import only reads BMP files whose info header is 12, 40 or 64 bytes long, so bitmaps saved by modern tools, which write the 108- or 124-byte headers with the colour masks inside them, are refused. PNG and WebP files are not read at all. We want those BMP variants and both formats accepted, and covered by the same kind of tests the other codecs have: pixels checked by hand, and each guard refusing a file that lies. The test helpers therefore need to be able to produce such BMP files and real PNG files.

The test helper header builds BMP files by hand through BmpSpec and writes TIFF and JPEG files through libraries. BmpSpec::build works out the pixel offset as 14 plus the header size plus the palette plus four bytes per mask. It always writes the masks after the palette. That is the layout of the 40-byte header with bit fields. In the 108- and 124-byte headers, the red, green, blue and alpha masks sit inside the info header, starting at offset 40 of that header. The current builder therefore cannot express those files. If I only raised header_size, the masks would land after the header and the offset would be wrong.

I keep the one spec and add a flag that depends on the header size. When header_size is 108 or more, the masks go into the zero-filled header at byte 14 + 40 + 4·i with set32, and they add nothing to the offset. Otherwise the old path still appends them after the palette. Deriving the flag from header_size keeps the spec's fields unchanged, so the existing cases build the same bytes. A case can also list four masks, with the alpha mask included, for a 124-byte header, because the header has room for it. The palette still follows the header in both layouts, and the new tests expect exactly that for an 8-bit v5 file. I also update the comments on header_size and masks so they describe both layouts.

For PNG I do not want a hand-rolled encoder in the tests. I add a PngSpec that holds the width, height, colour type, bit depth, interlacing, palette, tRNS bytes and packed rows, and an encode_png that drives libpng into a std::tmpfile. The bytes are then read back with the existing file_bytes helper. libpng reports errors by longjmp, so the whole write sits under setjmp on png_jmpbuf, and the struct is destroyed on either path. Interlaced output needs one png_write_row pass per value returned by png_set_interlace_handling. I compute the row stride as rows.size() / height, so callers just supply tightly packed rows, with 16-bit samples high byte first as PNG stores them. An empty rows vector skips both the row writes and png_write_end. That leaves only the signature and IHDR (plus PLTE and tRNS when given), which makes a convenient truncated or header-only file for the guard tests and the size-lie tests. Palette and tRNS are only set when given.

There are a few edge cases. A 124-byte header cut short must still be refused. A v5 header with compression 5 (embedded PNG) is not something the reader takes. A v5 header that claims a huge size must fail before anything is allocated. The refusal list previously used 108 as a bad header size, and that now has to move to a value that is still invalid, such as 100.

Other places also have to change. The reader needs to accept 108 and 124 as header sizes and take its masks from inside the header. PNG and WebP codecs need to be added, along with the file dialog filter. In the pic test, the "unreadable magic" example that used a PNG signature now needs a GIF instead, since PNG becomes readable.

The tests should pin down the exact pixels for a v5 file with 32-bit bit fields, a v4 565 file and a v5 palette file. They should cover each new refusal. For PNG they should round-trip files that libpng writes in every colour type, bit depth and interlace mode the reader accepts.